Tests that run a program as an unprivileged user fail under sanitizer builds. The *SAN_OPTIONS that reach the child name suppression files in places that user cannot read, such as root's home, so the sanitizer cannot load them. Those runs should honour the same suppressions as every other run.

UnprivilegedCopy already copies the program and its gap table into a temporary folder the unprivileged user can enter, because the checkout may sit under root's closed home. The child still inherits the parent's environment unchanged. Any suppressions= path in ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS or TSAN_OPTIONS therefore points back into that closed location. I could ask people to keep suppression files somewhere world-readable, but the class already handles this exact problem for the program, so the suppression files should get the same treatment.

For each of those variables, I'll copy the named file into the folder, make it readable by others, and rewrite the value to point at the copy. I'll keep the results in a member, environment_, and hand them to the child through options(). The value ends at the next ':' or at the end of the string. RunProgram currently appends extra entries after the inherited ones, so the old value would still be there alongside the new one. RunProgram must therefore drop inherited entries whose name matches an extra entry.

A test should check that the child sees only the rewritten path. It should also check that a variable with no suppressions= key is left alone.